The size readout in the top-right corner of the capture form is built from bare pixel numbers scattered through the constructor and its two helper functions. The panel size, the number-box size, where each caption and box sits, and the 4-pixel raise applied to captions all appear only as literals. Nothing in the code says which number belongs to which piece of the readout, so nudging the layout is guesswork. The layout should be described once, with names, in one place near the top. The readout must still look exactly as it does now.

Today `TForm14`'s constructor creates `Panel1`, resizes it to 129 by 25, and fills it with two yellow captions and two white number boxes. `whiteBox` takes an x and y and hard-codes a 45 by 18 geometry. `yellowLabel` takes an x and y and quietly moves the label to y minus 4. The call sites pass pairs like 4, 8 and 18, 4, and none of them say which is the "幅" caption, which is its box, or why the caption's y is 8 while the label actually lands at 4.

I want to give each of these numbers a name and collect them in one block above the helpers. That means named sizes for the readout and for a number box, named points for the width caption, width box, height caption and height box, and a named caption raise. Passing a `QPoint` to the helpers instead of two ints lets each call site name one anchor. Then `whiteBox` can build its rectangle from that point and the box size, and `yellowLabel` can subtract the raise as a point offset. I'm keeping the raise as a separate constant applied inside `yellowLabel`. The other option is to store the captions' final positions directly. The raise is what explains why the captions seem to sit 4 pixels lower than they land, so it should stay visible as its own named value.

I'm deliberately leaving the values unchanged. 129×25, 45×18, (4,8), (18,4), (68,8), (80,4) and the raise of 4 all carry over, so the geometry should match pixel for pixel. Making them `constexpr` works because `QSize` and `QPoint` constructors are constexpr. The helpers change signature, so any other callers would need updating. They are probably file-local, but I should check before relying on that.

A test should pin down the resulting geometry. `Panel1` should be 129×25, `Panel2` should be at (18,4) and `Panel3` at (80,4), both 45×18, and `Label1` and `Label2` should sit at (4,4) and (68,4). It can find each widget through its object name.